When an error box breaks a play, the play is now undone and the same batter is back in the box: "Swing" (lbl_Command1) is enabled and "Next Up..." (lbl_Command3) is not. The sample-game test driver assumes "Next Up..." always comes back after a play. It fails to see that the play has settled and can't go on to the next plate appearance. It should accept either state.

Today, unless the game is over, SampleGame::playIsOver counts a play as settled only when no recovery timer is running, the controls are enabled, lbl_Command3 is enabled, and Timer1, 2, 4 and 6 are off. After an undone play lbl_Command1 is enabled instead of lbl_Command3, so playIsOver never becomes true and the harness waits until it gives up. playPlateAppearance always clicks lbl_Command3 first. While the batter is still in the box that click probably does nothing useful, or it could move the game on past him.

I'll let playIsOver accept lbl_Command1 as a second sign of settling, and keep the timer checks as they are. The over() branch stays unchanged. In playPlateAppearance I'll click "Next Up..." only when "Swing" isn't already enabled. This matches the settled() change in the program harness and the loops in the error tests. Checking the button is simpler than tracking whether the last play was undone. The tests should pin down two things: after a broken play the batter swings again, and playPlateAppearance then succeeds.